When a task or category is changed from one window, for example a reminder being snoozed or dismissed, or notes edited elsewhere, the main window's day list does not learn of it and can show stale data. A window that held a task by date and order position across a nested dialog could also end up acting on the wrong row once the list was reordered. I want every committed change to the task lists or the categories to be announced reliably. Windows should also be able to refer to a task stably while a dialog is open.

Today the task database only exposes operations keyed by date and OrderID, such as TaskNotes and SetNotes. A dialog like frmReminder holds a date and orderId across its own event loop. If the list for that day is reordered, or a task moves to another day meanwhile, that pair can point at a different task. Nothing tells the main window that the store changed, so each writer would have to remember to ask for a refresh, and that is easy to forget. I add lookups by SQLite rowid: TaskByKey, TaskNotesByKey and SetNotesByKey. readTask now fills a key from rowid, which goes at index 8 of TASK_COLUMNS, so notes move to index 9.

For notification I don't want every operation to list what it touched. Instead, watchChanges installs temporary triggers in this connection only. They append changed days to a temp ChangedDays table, writing both the OLD and NEW date on an update, so a moved task reports both days. A '*' row marks a category change. The update trigger fires only on list columns, and a comment in the other file notes that their rows don't count toward the statement's own row count. After the outermost write commits, or after a write run outside a transaction, reportChanges reads the entries past lastChangeSeen_, builds a DayChanges and calls the listener. Rolled-back work must report nothing. reporting_ guards against re-entry if the listener itself touches the store. Close clears watching_ so that a reopen reinstalls the triggers.

frmMain registers the listener in its constructor and clears it in its destructor. Tests should pin down several cases: a moved task reports both days, a category edit makes touches() true for any day, a rolled-back transaction reports nothing, and a notes-only update reports nothing.